The rules for which link type device discovery searches are buried inside the discover command and cannot be unit-tested. The behaviour should stay exactly as it is, but be pinned by tests so later edits to transport or router handling cannot silently change it.

Today `_discover` computes the link type inline. It uses `params.transport` only when `transport_given` is set and the transport is not `TRANSPORT_RECOVER`; otherwise it uses 0. Only in the no-router branch does it turn a 0 into `USB`. With a router serial, a 0 goes to `Discover_TSNetwork_Devices`, which probably means "use the router's own type". That split across two places is easy to break, and a test cannot reach it without driving the whole command and an `Updater`.

I'll pull the whole decision, including the `USB` fallback when `router_serial` is 0, into one free function outside the anonymous namespace. `_discover` then just calls it, and the function needs a declaration the test file can include. The test should cover these cases:
- `-D` alone gives `USB`.
- A given TCP/IP transport gives `TCPIP`.
- Recover falls back to `USB`.
- With a router, no `-t` gives 0, even when `transport` holds its `TRANSPORT_USB` default without being given.
- With a router and a given USB transport, `USB` is returned.